Several test files each carry their own private copy of a GDI object counter. Every copy reads GetGuiResources and falls back to walking the process's GDI handle table through inline assembly. The copies have drifted only in naming and comments. Any fix to the counting logic now has to be made in each copy. The test suites should share one counting routine so that every leak test measures GDI objects the same way.

The image-list test file defines a local GdiObjects function in its anonymous namespace. It tries GetGuiResources with GR_GDIOBJECTS, and if that returns zero it reads the PEB through fs:0x30. From there it takes the handle table pointer at offset 0x94 and counts entries whose byte at offset 14 is non-zero, stepping 24 bytes per entry over 0x10000 entries. It returns -1 when the table is missing. The graphics, ExtCtrls and Menus tests hold near-identical copies. The shared support header, UiTest.h, probably already supplies helpers in the uitest namespace, such as CountThreadWindows. That makes it the natural home for uitest::GdiObjectCount, which keeps the same fallback and the same -1 return.

In this file I delete the local function, include support/UiTest.h, and call uitest::GdiObjectCount in NoGdiObjectsLeak. The existing GTEST_SKIP on a negative count still works, because the shared routine must keep returning -1 when it cannot count. The other test files switch over at the same time. In the graphics tests, GdiCountingWorks checks that the counter sees a brush come and go, and it should keep passing with the shared routine. The leak loops should still report equal counts before and after.